The kinematics-type test for the port dialog no longer matches how the renderer state and the neighbour fixtures are organised. The test should reach the view choices through their grouped sub-state, and build its settings image from the same shared test fixture the other dialog tests use. It should do this without changing what it checks.

Right now this test writes and reads TYPE_CINEMATIQUE directly on rendu_.etat. It also builds the settings image with image_reglages(ombrix::test::formes()). The renderer state now keeps its user-facing view choices, such as MODES_VUES and TYPE_CINEMATIQUE, under a nested choix member. So the field has to be reached as rendu_.etat.choix.TYPE_CINEMATIQUE, both when seeding 4 and when expecting 0. The neighbouring tests are also moving ECRIRE_REGLAGES and image_reglages to ombrix::test::voisins_factices(). Keeping formes() here would probably leave this test on a helper that is going away, or one with a different shape. I'll switch it to match the others rather than keep a second fixture alive for one call.

The behaviour pinned down stays the same. Selecting index 5 in TYP_C resets TYPE_CINEMATIQUE, REVOL_CINEMATIQUE and DECALAGE_VUE to 0, and it stores 5 in TYPE_AXE_C. It leaves LST_A and LST_C at 3. Entry 400 of the image holds 5, and the message calls that line 401. Other tests that touch MODES_VUES, DemandeVue or RETOUR_DIALOGUE are being updated in the same way. Any leftover direct uses still need a look.